The protocol workbook's results table does not match the protocol it is exported from. The printed protocol now gives, per measured row, a compliance assessment next to the class, and it states air speed in hundredths of a metre per second. The workbook still has a single "Класс, оценка" column, no measurement uncertainty, and forces every mean, minimum and maximum to one decimal. A workbook should carry the same figures and verdicts as the protocol. It should show the expanded uncertainty (k = 2), the compliance column and the class column, and it should render each row's figures with that row's own precision.

Today ProtocolWorkbook lays out eleven columns: workplace, point, height, time, quantity, mean, min, max, permissible, norm, and a combined "Класс, оценка". Once all rows are written, two range calls set column 3 (height) and columns 6 to 8 to one decimal for the whole results block. That blanket formatting is the real defect now. A speed like 0,15 m/s would show as 0,2, and the assessment judges hundredths as typed, so the workbook would disagree with the verdict beside it. The row data probably already carries an uncertainty string, a separate compliance string and a per-row decimals count, because the text protocol layout is moving to a compliance column too.

I'm going to widen the table to thirteen columns. The new order is mean, min, max, "U (k = 2)", permissible, norm, then the compliance and class headings. For those last two headings I'll reuse ResultHeads()[4] and [5] rather than retyping them, so the workbook and the printed table can't drift apart. The widths have to still fill A4 landscape at the sheet's own face, so I'll trim the existing columns: workplace to 16, quantity to 20, the figure columns to 7. The two verdict columns get 20 each. kWidths must have exactly kColumns entries, and it does. The text goes to columns 9 through 13 in turn.

For precision I'll call setDecimals per row, over columns 6 to 8 of that row, using r.decimals. I'll only do it when r.mean is set, because other rows write a single measured text into column 6 and there is no number to format. Height stays at one decimal across the whole block under the same guard as before, `at.Row() > resultsTop + 1`. I considered keeping the range call and patching only the air-speed rows, but a per-row value is simpler and follows whatever the content builder decides.

A test should export a group that holds both a temperature row and an air-speed row, then check that the sheet has thirteen heads, that the uncertainty, compliance and verdict sit in the right cells, and that the speed cells carry two decimals while the others carry one. The PDF layout and the surrounding code feeding compliance and uncertainty are being changed alongside. I'll still need to look at whether any other export relies on the old column positions.